The source files are not formatted in one consistent style. In this file, the constructor initializer list packs several members onto each line. A conditional argument and a long log call are also wrapped in an awkward way that does not match the other sources. Please bring the file in line with the project's formatting convention: one initializer per line with a leading comma, and breaks at argument boundaries. Behaviour must not change. The point is to keep diffs readable and make later formatting runs stable.

The QRVProgression constructor currently initializes datix, progHeader, performanceHeader, form and functionsList in a comma-trailing list that crams several members per line. In xmlString, the ternary that picks between captureLivePerformance() and encodedString() is hung off the QStringLiteral("pf") argument with deep, odd indentation. In savePerformanceOnly, the "could not be read whole" log message splits the .arg(name) call onto its own line. Nothing here is wrong functionally. The code simply disagrees with the layout being adopted across the sources. The cadences master and the song-building code are getting the same treatment: leading-comma initializers, binary operators at the end of the line, one statement per line after if/else, and breaks before an argument list rather than inside a chained call.

I'm only reflowing whitespace and line breaks. The member initialization order stays as declared. The ternary's operands are untouched, and the log text and its argument are identical, so the XML output and the early return false are unaffected. I won't rename or reorder anything, because that would blur a formatting-only change.

No new test is needed. The existing save and load round-trip tests should still pass unchanged. Running the project's formatter over the file afterward should produce no further edits, and that is the real check that the layout matches the configured style.